The report engine only sees the document through the narrow report-document interface. That interface lends the setup, the database path and the rule context, but not equipment, heart-rate monitors or catalogue objects. Reports that show ride equipment, monitors or catalogue entries by id cannot be built without the concrete document. The engine needs those lookups, and tests need to be able to fake them.

Today VReportDocument is an abstract interface with GetSetup, GetDatabasePath and GetRuleContext. The concrete document already has GetEquipmentList, GetMonitorList and FindObject(int objectType, WORD id), but they are plain members, so report code holding only the interface cannot reach them. I'll add all three as pure virtuals, with the same signatures the document already uses, and mark the document's versions override. Forward declarations of VEquipmentList, VMonitorList and VKiroObject keep the header light. The other route would be casting the interface back to the concrete document, but that defeats the point of the interface and breaks the test double.

FindObject's contract should be stated here: object types 0 to 11 by id, returning null for another type or an unknown id. The test document has to implement all three. It can own an equipment list, a monitor list and a trail list, answer FindObject only for ObjectTypeTrail, and call DeleteAll on each list in its destructor. Tests should pin down that FindObject returns null for a type other than trail and for an id no trail has.